The pipelined baseline 4:2:0 benchmark reports a misleading rate today. It is measured in the calling thread's CPU time, so the work done on the pipeline's second thread never shows up, and the figure is not comparable with the one-thread and TurboJPEG runs. The pipeline benchmark should report a rate that reflects the real cost of a pipelined decode, and the file's header comment should explain how each benchmark is measured.

Every benchmark in this file is registered with only a millisecond unit, so Google Benchmark ranks them by the CPU time of the calling thread. For `baseline420_pipeline`, which runs `Vistrel` with two threads, that leaves out whatever the second thread does. The pipeline can then look cheaper than it is, and any comparison against `BM_TurboEighth` or the one-thread case is skewed. The fix I want is to add `UseRealTime()` to that one registration so its rate comes from wall-clock time.

I am keeping CPU time for everything else on purpose. Those benchmarks are single-threaded, and CPU time stays meaningful when the machine is shared, while wall-clock time would pick up noise from other load. Wall-clock time does have a weakness: if the other processor is busy, the pipeline probably falls back to running the row tasks on the caller, and then the measurement is really a one-thread decode. The header comment needs to say this so nobody misreads a slow number. The stated thresholds at the top stay as they are. There is nothing to unit-test here; what matters is that the pipeline registration, and only that one, uses real time.